When the program is started from the command line to print a document ("/p" or "/pt"), a failure still pops up a message box. Nobody is there to answer it, so a script or file manager can hang on it. A failed command-line print should instead report on standard error which file failed and why, and then exit with a failure code.

Right now RunProgram builds the shell and the app and hands ShellCommand::Parse(arguments) straight to InitInstance. Any error during a print run therefore goes through the usual message-box path, and that box waits for a click no one will give. The printing flag already exists inside InitInstance, where it is used only to skip the splash. The entry point never learns that the run is a print. So I parse the command once, up front, and use the new ShellCommand::IsPrint() to decide. When it returns true I install a WindowlessMessages scope on std::cerr before anything can report an error, and hold it in a std::optional so that ordinary starts are unchanged. I then pass the same parsed command to InitInstance instead of parsing it a second time.

Using a scoped redirect is better than threading a "quiet" flag through every Report call. Every existing message site stays as it is, and what each one says ends up as text. The message for a failed print has to name the absolute path, and the loader has to give the real cause, such as a missing file, a symlink loop or no permission. Tests should run a print under the windowless scope, capture the stream, and check both the text and the exit code of 1.